The routine that turns each "=" followed by two hexadecimal digits into its byte is private to the quoted-printable source file, buried in an anonymous namespace together with its lookup table. Other code that needs the same decoding cannot reach it, so it would have to copy the table and loop, and it cannot be tested on its own. I want that decoding available as a small shared piece that other code can include. Line decoding and appending decoded text must behave exactly as they do now, including leaving malformed escapes untouched.

Today the file builds a 256-entry table, kHexValues, at compile time. Every entry is kNotHex (0x80) except the digits '0' to '9' and the letters 'A' to 'F' and 'a' to 'f', which map to their values. DecodeEscapes walks Text. When it sees '=' with i + 2 < size, it looks up the next two bytes, and if neither has the kNotHex bit it writes the combined byte and skips ahead by two. Otherwise it copies the byte as it is. The output is never longer than the input, and each byte is read before it can be overwritten. That is why DecodeLine can decode in place into Line.data(), and why AppendDecoded can grow Out by Text.size() and then shrink it to the returned end.

The problem is only where this code lives. Because it sits in the anonymous namespace, no other translation unit can use it. I'll move the table and the loop into their own header, probably inline or constexpr so that nothing new has to be linked, and give the function a name that says what it decodes, since it will no longer sit beside the encoder. I could instead make it a public static member of TQuotedPrintable, but that widens the class's interface for a helper that has nothing to do with line widths or paragraphs. A small standalone header keeps the encoder class as it is. Once the table leaves this file, the <array> include and kNotHex are no longer needed here. kHexDigits stays, because the encoder still uses it.

Both call sites, AppendDecoded and DecodeLine, switch to the shared function with the same arguments, and DecodeLine still calls CutTo afterwards. The moved function must keep the in-place guarantee word for word in its comment, because DecodeLine depends on it. It must also index the table through an unsigned byte, so that high bytes in the text never reach a negative index.

A test of the shared function should cover several cases: upper- and lowercase hex; a lone '=' or '=X' at the very end, which must come through as it is; '=' followed by non-hex characters, which must stay as written; and bytes of 128 and above in the text that must not be mistaken for escapes. It should also check that decoding in place gives the same bytes as decoding into a separate buffer, and that DecodeLine and AppendDecoded give the same results as before the move.